The runner's only guard against a second job on the serial port is the user-visible busy code. That code is not a reliable lock: while a job is still posted, or during a reset, it can read 0, and a second start then goes through and two exchanges share the port. Only one job, an operation or a reset, should ever run at a time, whatever the busy code shows. Separately, every window has to wire each progress and record signal by hand. The caller should instead hand the runner one sink of its choice for a run, so the same data-set store works with or without the runner.

Today `start()` refuses only when the operation is null, `state_->isBusy()` is true or the token is cancelled. The busy code serves two purposes. The user sees it, and it is also the lock on the port. `ForwardingSink` also lets the operation change it, but only while it is already non-zero and only to a non-zero value. Every report except the busy code becomes a queued emit of a runner signal: `progressValueChanged`, `recordRead`, `blockRead` and the others. The wiring comment assumes a `ChannelTableApplier` turns those signals into table changes. Because the lock is a display value, anything that leaves the busy code at 0 while a job is still in flight lets a second `start` through. The header says `reset()` is ignored while an operation runs, but nothing says the reverse holds.

I am separating the two roles. A private `running_` flag becomes the one gate. It is set as soon as a job is posted and cleared when that job completes. `start()` and `reset()` both check it, so neither can overlap the other. I am adding `isRunning()` so callers can ask the real question. The busy code stays purely for display. `start()` sets the operation's code, and it must be back at 0 before `finished`. Gating on `running_` means the old `code != 0` condition no longer protects the lock. Instead, `BusyCodeSink` applies the operation's codes only while `running_` is set and the runner is not closing. That way a late report cannot change the display after cancel or after the job ends.

For reports, I could keep the signal fan-out. But that ties every consumer to the runner and to the channel table only. Taking an `OperationSink*` in `start` lets the caller pass a `DataSetSink`, or a `SinkFan` of several sinks, and use the same sink directly in other code. The runner builds its own fan of `busySink_` plus the caller's sink and keeps it in `jobSink_`. On the worker thread, a `QueuedSink` relays every call back to the runner's thread in order, with `ended` last. The per-report signals go away, and only `finished` and `resetFinished` stay.

There are some edge cases. The sink may be null, so I still need to check that `SinkFan` skips null entries. `jobSink_` must outlive every queued call. It is replaced only on the next `start`, which `running_` blocks until the current job is done, so that holds as long as `running_` is cleared after the relayed reports have been delivered. I need to check where `complete` and the reset path clear it. The caller's sink has to live until `ended` arrives. The main window's wiring and any `ChannelTableApplier` users need updating.

The tests should pin down several things. A `ThreadCheck` sink should confirm that progress, records and `ended` all arrive on the owner's thread, and that `ended` arrives exactly once. The busy code should be 0 when `finished` fires. The result flag should behave as before. A new test should start an operation and try a second `start` in the middle of the exchange. That second start must return false, and only one outcome may be reported.